In the find view of the explorer window, the stack that switches between the results table and the empty-state holder sizes itself to the largest page. The hidden page can then force the visible one to be too large, or keep it from shrinking. The find view should size itself to whichever page is showing.

Right now FindView builds `stack_` as a plain QStackedWidget and adds `table_` and `emptyHolder_` to it. QStackedWidget takes its size hint and minimum size from all of its pages, not only the current one. So whichever of the table and the empty-state holder is larger probably decides the view's size even while it is hidden. I want the stack to report only the current page's size. A `FittingStack` type in the `ui/fitting_stack.h` header would do that, presumably by overriding the size hints and updating the geometry when the page changes. I need to check that header for what it actually does.

I prefer a reusable stack class over resetting size policies on each page whenever the page switches. The class keeps FindView unchanged: it still calls addWidget and, probably, setCurrentWidget. `stack_`'s declared type in the header must accept the new class, either as a subclass of QStackedWidget or by being retyped. A test should switch between the table and the empty state and check that the stack's sizeHint and minimumSizeHint follow the visible page.